A training file from someone else can make the trainer misbehave. If it declares a huge number of list columns, the task list tries to build every one of them. If its picture or sound names climb out of the file's folder (or the program folder) with "..", use absolute or backslash-rooted paths, or name a symbolic link or a FIFO, the program follows them: it reads files elsewhere on disk, or hangs on a FIFO. Such media should simply not be shown or played. The list should stay usable, and saving must still keep every column the file had.

As I understand the view, a task's m_strPicture and m_strSound are looked up first next to the training file and then in the directory set through SetProgramDir. The result goes to the picture display and to the player's open. The task list probably makes one model column per entry in m_aColumnTitle. I still need to check both paths in the view code to see how far each trusts the file. A file can carry the names "../../…/x.png" or "..\..\…\x.wav", an absolute path, or "\…". Any of these leads straight out of both folders. A name that is a symlink ends up outside too. A FIFO is worse, because opening it for reading blocks until something writes to it, so the program hangs.

The lookup should accept a name only when it resolves to a regular file that lies directly under the training file's folder or the program folder. That means rejecting ".." segments with either separator, absolute and backslash-rooted names, links, and anything that is not a regular file. I would rather check the file's type without following links than try to canonicalise the path and compare prefixes. Checking the type also rules out FIFOs before anything opens them, and it gives the same answer on both search folders. For the columns, the view should show only a bounded number. The column data stays as read, so a save writes back all of it unchanged. Trimming m_aColumnTitle on load would have been simpler, but it would throw away the user's data.

There are edge cases. A sound that names a file that does not exist still reaches the player with the training-folder path. The test expects "ton.wav" to be opened even though it never writes that file, so the existing fallback stays as it is. A name that is found only in the program folder must still work for both pictures and sounds. The climbing names mix the separators on purpose, and one of them is cut to start with a single backslash.

Nearby, the reader gets a cap on tasks and questionnaires, with a message when a file goes past it. It also reports running out of memory instead of failing silently. These probably go together with this work, but they cover the file format rather than the view.

The test should build a file with six tasks: a plain local picture and sound, program-folder media, a relative climb, an absolute and a backslash-rooted name, a pair of links, and a pair of FIFOs. It should also add 100000 columns. Each task is asked in turn and control 1007 is clicked. The test then pins down that only the local "bild.png" and the program's "prog.png" reach the picture display. It also pins down that only "ton.wav" and "prog.wav" are opened by the player, and that the task list shows seven columns on every open. After the answer given on the first round, rereading the file must still yield 100004 column titles.